The Simple Network tests for the USB NIC driver have no shared starting point. Each test has to bind the adapter itself, find its child's Simple Network instance, drive Start and Initialize, and poll until the link comes up. It then has to release everything at the end so the leak check passes. The tests need one fixture that hands them a bound adapter and its Simple Network interface, and that can bring the link up in virtual time. Teardown should work from any interface state.

Today the base fixture can plug an adapter and bind it. Its Bind helper returns the first child handle, or null if there is none. Nothing goes further than that. A test that wants to exercise SnpGetStatus, Start, Initialize and the rest has to look up the Simple Network interface on the child handle, look up the device record, and call through the protocol by hand. I'll add a derived fixture for this. Its SetUp binds the adapter, asserts that a child exists, records the device, and asserts that the interface is there. It also gets thin wrappers that call each protocol member through the instance, the way a caller finds it, rather than calling the driver's functions directly.

Teardown is the tricky part. A test may leave the interface Stopped, Started or Initialized, or may already have disconnected or removed the adapter. So I'll only disconnect when the USB device is set and its handle is still a live handle. I'll expect success, then hand off to the base teardown so the leak check sees everything freed. The GetStatus wrapper passes a local interrupt variable when the caller gives none. That keeps it away from the invalid-parameter path where both outputs are NULL.

BringUp runs StartAndInitialize first. It then calls GetStatus for at most 100 rounds and advances the clock 100 ms only while LinkUp and AutoNegComplete are not both set. It finally asserts the link is up and negotiated. That matches GetStatus reading the link from the PHY until it sees the link up and negotiated. The default link partner should answer well inside that bound.